Pasting a table of sections longer than a chain into the chain table fails today. It is refused with a message that the block has more rows than a chain can take, and nothing else happens. A user who has copied a whole line's survey from a spreadsheet then has to save it to a file and open it as a line to get its feeding plan. When such a paste is refused, the table should ask whether to open the feeding plan for those sections as a line, and open it if the user agrees.

Right now the table parses the clipboard into a TBlock and hands it to Paste. A block longer than the chain ends in RefusePaste's RowsBeyond branch, which only reports the row count against the limit. By that point the block is cells sorted into the table's columns. It no longer holds the raw text that the survey reader needs to rebuild a TLine with its sections.

I don't want to thread the raw text through Paste and RefusePaste, since they also serve fills and other paths. Instead I'll keep the text being pasted in two members of the window while the paste is worked out. One is pasteBytes_, a string_view, for the UTF-8 clipboard case. The other is pasteText_, a QStringView, for the QString path. A small RAII guard, TPasteSource, sets them on entry to PasteClipboard or PasteText and clears them on exit. That way a view never outlives the buffer it points into, and no refusal outside a paste ever sees stale text. The new OfferPlan reads the held text with ReadSurveyText and declines in several cases: no PlanLine callback in TChainTableLink, no source text, a read fault, or no more than MaxRegs sections. In any of those, RefusePaste falls through to its old message. Otherwise it sets the status line, asks through Dialogs().Question, and, if the user agrees, calls PlanLine with the line and a name.

Other pieces need to change too. TChainTableLink gets a PlanLine function, which the main window fills by calling ShowPlan with no file. The dialogs interface gets Question. The header needs the line header, QStringView and string_view.

Tests should pin down several things. A long pasted survey triggers the question, and agreeing calls PlanLine with the right section count. Declining leaves the table unchanged. A long block that doesn't read as a survey still gets the old refusal. With no PlanLine set, nothing is offered. The paste source is empty again after each paste.